Some source lines in the int-format test run past the column limit the project's formatter uses, and similar overlong lines and misaligned comments turn up in other files. Reflow them so the formatter's check passes cleanly, changing only layout and not any test behaviour.

In the short-fields test, two lines run well past the limit the rest of the codebase seems to keep to. One is the for loop that builds values from -1048640 to 1048640 with step 1 inside (-200000, 200000) and 97 outside. The other is the ASSERT_EQ comparing format_short_width output to snprintf with "%*d", together with its streamed message. The other files look like formatter output: parameters packed to the column limit, trailing comments aligned, long calls wrapped at arguments. So I take it the whole tree is being brought into line with one configuration, and this file needs the same treatment.

The fix is purely mechanical. I move the loop body onto its own indented line with no braces, as the formatter would. I break the streamed message after the ASSERT_EQ arguments with a continuation indent. Nothing changes in meaning: the loop bounds, the step rule, the widths {1, 2, 4, 5, 8}, and the awkward_values filtering all stay the same. No new test is needed. The real check is that the test still passes and that running the formatter over this file gives no further changes.